The frame window's right-click menu has entries for putting a shortcut on the desktop, in the Start menu and in Quick Launch, and an About entry. Choosing any of them does nothing today. Each shortcut entry should place the matching shortcut, and About should open the program's modal About box over the frame window, so that the menu does what it offers.

MsgCommand in the context menu code switches on the menu command. It handles setting toggles such as IDM_HINT, which calls ToggleSetting and then RefreshMenuChecks, and it handles IDM_EXIT by sending WM_CLOSE to FrameWindow. It has no case for the three shortcut commands or for IDM_ABOUT, so those picks fall through. My plan is to route each shortcut command to a single PlaceShortcut entry point declared in the desktop shortcuts header, passing a location constant. One function with a location argument is better than three nearly identical ones. For now PlaceShortcut is an empty stub that accepts an int, so the shortcut items will reach it but will not yet create any file. For About I call DialogBoxParamA with ProgramInstance, the IDD_ABOUT resource, FrameWindow as the owner and AboutDlgProc. Owning the dialog by the frame keeps it modal to that window.

I also need a small OpenWithShell helper. It copies the text into a 512-byte buffer with lstrcpynA, which truncates anything longer, and then passes it to ShellExecuteA with SW_HIDE. It is probably meant for the Visit item and for the home-page address that the About box and the mail link share. Nothing calls it yet, so how it gets wired up still needs a look. The new includes for the about box, the program instance and the shortcuts header have to come along. A test should check that each shortcut command calls PlaceShortcut with the matching location, and that About opens the dialog and returns only after it closes.